Web votes can be lost when the polling service is merely slow or stumbles once. A call that waits behind an unanswered call can be given up before it ever goes out, so a later Votes fetch may never be sent and a web voter's row goes missing from the session log. A service that answers every call within that call's own time limit should lose no web vote, whatever the calls before it did. A late Votes reply should still count for its own question. The event log should say plainly when a call got no answer, when the service could not be reached, and when it answers again.

Today the calls of a session go out with WebState::classLimits, and the header promises that a call that runs out of time is logged and costs no other call. The existing hang scenario shows otherwise. Its expected calls are StartPolling and EndPolling for each question and no Votes at all, because the backed-off wait for Votes is given up while the end of the poll still hangs. One stalled call therefore starves the call queued behind it. A slow but responsive service could also lose a Votes reply whose wait overlapped a stall. Both cases cost the class its web votes.

The fix belongs in the web polling code. Calls go out in order, and each gets its whole limit once its turn comes, counted from when it is sent rather than from when it was queued. A Votes reply that arrives after the log was written is merged into the question it was asked for, and the log is rewritten. For the rewrite, EndQuestion records LoggedQuestions and RewriteSessionLog writes the log again for those questions. The backed-off wait moves out of classLimits into WebState::backedOffWaitMs, and the old hang scenario changes to match: Votes now goes out in its turn.

I could have lengthened every limit or made the class call synchronous instead. Neither stops one hang from eating the next call's time, and a synchronous call would block the question cycle.

This file needs a test that pins the promise down across service behaviours rather than one scenario at a time. I want a parameterized table. Each case gives what the service does for the first question's calls and then for the second's, whether each question's web voter appears in the log, and the exact sequence of event log lines about the service. The limits are scaled down to 300 ms for both values of HttpLimits, and a slow answer takes 150 ms, well inside that.

The cases cover these behaviours:
- every call slow;
- a stall once on StartPolling, EndPolling or Votes, followed by either prompt or slow service;
- a stopped service;
- a service where every call hangs.

A stall on StartPolling or EndPolling must still leave both voters in the log, and "answers again" must be logged on the next call. A stall on Votes loses only the first question's voter. A dead service logs "could not be reached" for all six calls. A hung one logs "did not answer … in time" for all six.

For each question the test replies with a voter whose ID carries the question number and a distinct letter. It clicks START, ticks, and clicks STOP. Then it ticks and pumps events until the phase is Ready, giving up after 100 rounds. It waits for the request queue to go idle, so that a late Votes is merged, and after the first question it releases the service and applies the second behaviour.

Besides each voter's row in the log, the test pins down two things. Each voter's answer must land only in its own question's slot, with the other question's slot left at 0, which catches a late merge into the wrong question. The service lines are extracted from the event log, up to the closing quote, and compared in order.

The new includes are QCoreApplication for processEvents, functional for the behaviours, Files.h for ReadLines, and probably QuestionList.h for the phase and student types.